Deleting an item from a scanned tree acts on whatever sits at its path when the user confirms. If the file or folder was replaced after the scan, by another file of the same name or by a folder made in its place, the deletion takes that new item, which the user never saw. Each item in the tree should remember which file or folder the scan found under its name, so that a deletion can leave the item alone when the name no longer leads to it. Large scans hold very many nodes, so a node must not grow noticeably.

Today a FileNode holds its name, isDirectory, the scan flags (isUnreadable, isPackage, isUnenterable, holdsUnreadContent) as plain bools, sizes and counts, and modifiedAt as a std::optional of a system_clock time point. Nothing records which item the scan actually found, so all a deletion has is the path rebuilt from the parent chain. Between the scan and the click, that name can come to point at something else. The deletion side is moving to requests that carry the identity the user was shown, an ItemIdentity of device, inode and kind. The node therefore has to keep a device and an inode and be able to produce that identity.

The straightforward way is to add two 64-bit fields, or a std::optional of FileIdentity. That costs 16 bytes or more on every node, and trees hold nodes by the million. I would rather find the room inside the layout that is already there. The optional time is really 16 bytes: 8 for the time and a flag padded to 8. A small OptionalTime class can use TimePoint::min() as "none" and shrink that to 8 bytes. With nanosecond ticks, the minimum lies before 1678, so no file carries it. It keeps has_value, operator bool, dereference, reset and a conversion to and from std::optional, so most readers compile unchanged. Anything calling value() or value_or on modifiedAt still needs a look. The 8 bytes this frees hold the inode.

The device goes into the word after isDirectory. I make isUnreadable, isPackage and isUnenterable one-bit bitfields sharing a byte. Each is written by the single thread that makes or lists that folder while the tree is built, and only read afterwards. holdsUnreadContent keeps a byte of its own because it changes while the tree is shown, through finalizeTree and detaching. Packing it into the same byte as the other flags would turn concurrent writes into one shared memory location. With those bytes, a 32-bit device fills out the word. Device numbers fit in 32 bits on Linux and macOS. setIdentity narrows with a cast. If a device ever had high bits, the stored value would differ from the full 64-bit number that FileIdentity::of reads later, so it would never match and the item would simply be left alone. That fails in the right direction.

identity() reports the kind as folder or file according to isDirectory. Nodes the scan never made keep device and inode at 0. ItemIdentity::of reports a symbolic link as Kind::link, so I need to check how the scanner represents links. If a link can appear as a file node, its recorded kind would never match and it could not be deleted through this route. Reused inode numbers are the reason the kind is part of the identity at all: a folder made since the scan is kept apart from the file that once had that number.

Beyond this header, the scanner must call setIdentity from the stat it already takes for each entry, including the root. Whoever builds deletion requests from nodes should pass node.identity() as shown. The bitfields use default member initializers, which relies on C++20.

Tests should pin several things. The node's size must not grow, ideally as a compile-time check. OptionalTime must round-trip through std::optional and compare equal only for equal states. identity() must map isDirectory to the right kind. setIdentity must store the low 32 bits of the device. A scanned file replaced by another file, or by a folder, before deletion must be reported and left in place, while an unchanged one is still deleted.